Colour-managed windows, such as our text fields and labels, do not look disabled when a parent panel is disabled. They get explicit scheme colours, and those colours are only re-applied on a system colour change or when the window itself is enabled or disabled. Disabling a parent leaves the children in their enabled colours. The toolkit's own controls grey out in the same situation, so ours look wrong beside them. Such windows should look exactly as if disabled themselves while any parent is disabled, and return to their normal colours when it is re-enabled.

Today `wxsColorManaged::Manage` binds only `wxEVT_SYS_COLOUR_CHANGED`. `RefreshColors` reads `m_Window->IsEnabled()`, picks the enabled or disabled slot, falls back to the standard text or background colour when a custom colour is invalid, applies the slot's modifier, and sets both colours inside a Freeze/Thaw. It runs on a system colour change, and probably also from the owning control's own `Enable` override. It already asks `IsEnabled`, the effective state that includes parents, rather than `IsThisEnabled`. So when it runs, it is right. The trouble is that nothing calls it when a parent changes state. The toolkit passes that change on natively (GTK in particular) and reaches no code in the children.

I see no event for "a parent was disabled". Hooking every parent's `Enable` would need cooperation from plain toolkit panels, which I do not control. So I bind `wxEVT_IDLE` in `Manage` and compare the window's effective state with the state its colours were last applied for. That state lives in a new `m_AppliedEnabled`. It starts true and is set inside `RefreshColors`. Because `RefreshColors` is const, the member is mutable. When the two states differ, the idle handler calls `RefreshColors` and then `Refresh` so the change reaches the screen. It must call `event.Skip()` so other idle handlers still run. The check is one comparison per idle event, which is cheap.

Drawing code can run between a parent's change and the next idle time, and in that gap the window's stored foreground colour is stale. So I want an accessor that computes the colour for the current effective state directly. That means moving the slot selection, fallback and modifier out of `RefreshColors` into a private helper taking `foreground` and `enabled`. `RefreshColors` then uses the helper for both colours, and a public `CurrentFGColour` uses it for the current state. If there is no window, `CurrentFGColour` treats the state as enabled. With the helper in place, the invalid-colour fallback, which stays as it was (text or disabled text for the foreground, background or light background for the background), lives in one place. The class comment in the header should say that colours also follow the effective state from the next idle time on.

`wxsTextCtrl` does not go through this mixin for its colours, so it needs the same treatment. It needs an idle handler in its event table and its own record of the state its colours were applied for, set in `_ApplyColors`. When the state has changed, it re-applies colours, hides the clear button if the field is now disabled, and refreshes. Its `Enable` override should hide the clear button based on `IsEnabled()` rather than the `enable` argument. Otherwise enabling a field inside a disabled parent could leave the button showing.

There are a few edge cases. Enabling a child while its parent stays disabled must keep the disabled look, which the effective-state comparison handles. A read-only field's disabled colours must come out the same whether the field or its parent was disabled. Toggling state twice before any idle time should leave the colours untouched, since only the final state is compared.

The test should use a plain toolkit panel as the parent, holding a `wxsTextCtrl` and a `wxsStaticText`. The test harness's waits do not run idle processing, so the test has to call the app's idle processing itself. It should pin down three things. First, disabling the children directly gives a known set of disabled colours: the foreground, the background, the default style's text colour, and the label's two colours. Second, disabling only the parent gives exactly the same set and hides a shown clear button. Third, the field's pixels on screen away from its text switch between the background and field colours as the parent is disabled and re-enabled.